Several configuration files sometimes have to be written as one update, but today each one can only be replaced on its own. If a later file in the group fails, the earlier ones already hold new content, and the set is left half-written and inconsistent. I want to replace a whole group so that either every file gets its new content or none does. A failure should report which file failed and why. Links must be followed to their targets and stay links, permissions must be kept, and no staging leftovers may remain. This must hold on both POSIX and Windows.

The single-file replace already follows a link to its target and writes there, so the link stays a link. A dangling link makes it fail without creating anything. Callers that need several files updated together can only call it in a loop. That is the obvious route, but it leaves the earlier files replaced when a later one fails, and that partial state is exactly what I want to avoid.

So the group operation works in two phases. First it resolves every destination, following links the same way the single replace does, and stages new content beside each real target. If any staging fails, such as a dangling link for the second entry, it removes the staged files already made and returns the index of the failing entry. Nothing has been renamed at that point. Only when everything is staged does it move files into place in order. If a rename fails partway, for example because the third target is a folder, it undoes the earlier ones. An entry that had a file gets its old content back at the link's target, with its original mode (0600 in my test) and with the link untouched. An entry that did not exist before is deleted again. The failure carries the entry's index and the usual OS error text, such as "Is a directory (os error 21)".

The edge cases need care. Restoration must go to the resolved target, not over the link, or a symlink would become a plain file. Staged and backup files can sit in a different folder from the link, such as the dotfiles folder, so cleanup has to cover every folder involved. Undoing should run in reverse order. A successful run must leave only the destination names behind.

The tests should pin down the index and error on a late rename failure. They should check that the link survives with its target's old content and mode, and that the file that did not exist is gone. They should list both folders to prove nothing staged remains. A second test covers a staging failure that touches nothing, then a clean run once the cause is removed. A matching Windows test checks the same rollback and then a successful retry.